The run-planning page computes a planned distillation run, but there is no way to see it as a chart, only as numbers. Users want a chart window for the planned run, like the one for an actual run. It should open from the page and keep up as the plan is recalculated.

The base CCalcSheet has virtual ShowRunChart and RefreshRunChart hooks that take a DistillationRun and do nothing by default. Pages call them through m_pSheet, and only the face that has a chart, CDial_Calc, overrides them. The web face doesn't, so it silently ignores them. The plan page needs the same pair for a RunPlan. I'll add ShowPlanChart and RefreshPlanChart next to the run ones, again as no-op virtuals. That way the web sheet and any other face build unchanged, and only the window overrides them. I'll forward-declare brevimo::RunPlan beside DistillationRun rather than include its header, and update the class comment to mention both charts.

Other parts have to change with this. The chart module gets createPlan and setPlan, and CDial_Calc holds an m_planChart and implements both hooks. The plan page calls RefreshPlanChart at the end of OnCalcPlan and ShowPlanChart from a button, the latter only when m_lastPlan exists. A test should check that Refresh does nothing while no chart is open, and that the default hooks are harmless on the web sheet.